When the pool list is rebuilt while a filter is typed in, the filter can keep matching against the old names. For example, after "Bob Ray" is replaced by "Ann Cole", typing "ann" should show Ann Cole, but it can miss her. The filter should always match the list as it is now.

PoolFilterModel keeps its own mutable folded_ vector, one folded string per pool list row. It is filled lazily on the first filter after a rebuild. The weak spot is knowing when the rebuild happened. The proxy has to guess that the source's contents changed, and a reload that keeps the same row count but replaces a person probably leaves the stale "bob ray" text in place. The proxy then keeps filtering against it.

Rather than add more reset hooks to the proxy, I want the folded text to belong to PoolListModel, which rebuilds the rows and so knows exactly when to recompute it. The proxy will just read PoolListModel::foldedText per row. With that, the proxy's folded_ cache and its static fold helper go, and folding moves next to the list. The filterAcceptsRow code and the header comment need updating to match. A test should write a pool with the same count but one changed person, type "ann", reload, and expect Bell, Anna, Cole, Ann and Lee, Ann.